The main window gives the operator no way to look at a reading's journal, and no way to choose whether a reading keeps one. I want two things on the main window. The first is a "Günlük" button in the command column that opens the journal of the last reading. The second is an "Okuma günlüğü tutulsun" check box that lets the operator switch journaling on or off, and the choice should carry over between sessions.

MainWindowControls::build lays out the command buttons in a vertical column. Command1 and Command12 come first, then a spacing, then a loop that adds Command3, Command6, Command7, Command5, PrintForm, Command13, Command14 and Command15. After those there is a stretch, and Command2 (exit) sits at the bottom. I'll create JournalView with the "&Günlük" caption and put it in that loop right after PrintForm, so it joins the other per-layout actions and stays above Command13, Command14 and Command15. The &G mnemonic probably needs a check against the other button captions for clashes.

The check box is about where readings come from, so I'll place it at the end of the source row. It goes after the stretch, with a 12-pixel spacing in front, so it sits apart from the scanner and folder controls. Like the other controls, I'll give it an object name through named() so lookups by name and the caption tables can find it.

The header needs both new members, and the main window has to connect them. Its constructor should load the saved state into the box. The click handler should save the setting on the operator's own clicks only, so that start-up setting the box does not write it back. A test should find both widgets by their object names and confirm that the saved setting shows in the box at start-up.